The Win32-style error codes our registry emulation returns live under the name `winerr`, with short names such as `kSuccess`, `kFileNotFound` and `kMoreData`. Anyone who knows the Windows API has to translate these back to ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA and so on. Reading code against Windows documentation, or porting a snippet, means guessing which name matches which code.

The codes should be spelled so they map directly onto the Win32 ERROR_* names, under a namespace named for the Win32 API. The values themselves, and every result the driver registry functions return, must stay exactly as they are.

Today this file aliases `winerr = platform::winerr` and compares every registry result against `winerr::kSuccess`, `kFileNotFound`, `kMoreData` and `kInvalidParameter`. `QueryDword` and `QueryString` start from `kFileNotFound` and turn a value of the wrong type into `kFileNotFound`. `QueryString` reports `kMoreData` when the buffer has no room for the terminator. `NcValueNames::Next` skips entries that give `kMoreData`. Further down, outside the anonymous namespace, `DrvQueryNcDouble` and `DrvQueryNcBool` spell the code out in full as `zimo::platform::winerr::kSuccess`. `DrvSetMapperName` reaches it as `reg::winerr::kSuccess`. So this one file uses three spellings, and all of them have to move.

The problem is naming, not behaviour. These constants stand for Win32 error codes, but names like `kSuccess` or `kBadDb` hide that. Someone checking `QueryString` against the RegQueryValueEx documentation has to map `kMoreData` to ERROR_MORE_DATA in their head. If I name the namespace `win32` and give each constant the `kError` prefix (`kErrorSuccess`, `kErrorFileNotFound`, `kErrorMoreData`, `kErrorInvalidParameter`), each name reads as the Win32 macro in constant style.

I could leave the old names as aliases of the new ones and migrate bit by bit. I'd rather not. The codebase would carry two spellings of every code indefinitely, which is the kind of confusion this is meant to remove. A clean rename also makes the compiler point at every use I miss, so the old namespace should disappear rather than linger. The local alias stays as a one-line change to `win32 = platform::win32`, and the bodies only swap identifiers. No condition, comparison or default changes.

The main thing to watch is that no value shifts. The numbers behind each code must stay what they are now, since callers and tests compare returned integers. Wherever the namespace is declared, I need to check that every constant is carried over with its value, not retyped. That includes the ones this file doesn't use, like access denied, can't read, can't write, bad pathname and bad database. The fully qualified uses in `DrvQueryNcDouble`, `DrvQueryNcBool` and `DrvSetMapperName` are easy to miss because they don't go through the alias. `DrvSetMapperName` reaches the namespace through `reg`, which is `platform`, so `reg::win32::kErrorSuccess` has to resolve the same way.

Other code moves together with this file. The file-backed store that maps errno to access denied, can't write or can't read, and reports a bad database on a parse failure, uses the same codes. So do the registry emulation tests and the driver registry tests, which alias the namespace themselves. Some lines in those tests grow past the column limit with the longer names and need rewrapping. Beyond those, I still need to search the project for any remaining `winerr` reference.

For tests, the existing cases already pin the behaviour that matters. The emulation tests cover not-found, bad-pathname, invalid-parameter and more-data returns. The driver tests check that text, binary and missing values come back as file-not-found with the default in place, and that a string which doesn't fit gives more-data with the default cut to the buffer. They should change only in spelling, with the same expected codes and texts. If any of them needs a different expectation, I've changed a value, not a name.